On the flow page, the player bar above the rundown table appears when an item goes live and vanishes when the show stops. At the top of the rundown the table cannot scroll to make up for this. Starting the first rows pushes the table down, and the bar can cover the row just started. Stopping pulls the table up, which puts the next row's live button under the operator's pointer, where a second click could start it by mistake. After a start, the started row should stay in view. Once the show has run, the bar's space should stay, with a plain "not running" face, until the page is left.

Right now updateLayout shows m_playerBarHost only while there is a live item, the role can control playback, and m_playerBarLayout has content. Otherwise the whole host is hidden. Every change in that condition resizes the column, so the table's top jumps by the bar's height. The scroll anchor makes up for it only when the table has room to scroll. At scroll value 0 there is nothing to take back. On a start the started row slides under the bar. On a stop the rows move up, and whatever sits under the pointer changes.

For the stop case I don't want to fight the layout. I'd rather not give the room back at all. Once the bar has shown, m_barRoomKept goes true and stays true for the page's life. When the bar leaves, I hide m_playerBar and show an idle frame inside the same host, built by makeIdleBar: a dashed, faintly tinted box with a stop symbol and two secondary-coloured lines of text. The idle frame is shorter than the real bar, so I pin the host's minimum height to the tallest it has been. An eventFilter on the host records the height on every resize while the real bar is visible, and in updateLayout I also take the host's sizeHint at the moment of hiding. I take the larger, so the room never shrinks. The host stays visible while the room is kept and the role can still control playback. A performer, who never gets the bar, never gets the room either.

For the start case, keeping room doesn't help the first time. So when the bar is about to appear, the host was hidden, and busyItemID matches the live item (the start came from this page), I ask the table to keep that row in view. FlowTableView::keepInView remembers the ID only if the row currently intersects the viewport. After the resize and the anchor settle, it nudges the scroll so the row lies inside the viewport. A low-priority posted event clears the request, so a later unrelated resize doesn't scroll. Before showing the bar I also call m_playerBarContent->refresh(), so the bar has its real height when the layout runs.

There are a few edge cases. A start triggered elsewhere, for example a poll showing something live, doesn't scroll the table. The anchor already handles rows that can scroll. If the role loses playback control, the kept room disappears, because showing an idle bar to someone who can't play makes no sense. The frozen notice still moves the table both when it appears and when it goes. Only the bar's disappearance is now neutral.

Other code has to change too. The header needs the new members and the idlePlayerBar() getter for tests. The header comment should describe the kept room. The table view needs keepInView along with its event and resize hooks. tableKeepsItsPlace currently expects "player bar goes" to move the table, and that expectation must flip. The step becomes one where the table stays put, a step where the frozen notice goes is added, and the final check looks at the idle bar instead of the frozen notice.

A new playback test should open the page at the top, rest the pointer on the second row's live button (or its title for a performer), and start from there. For the chief director it should check that the bar is visible and the started row is still under the pointer. Then it should stop and check that the table top hasn't moved and that the row under the pointer is still the same one. For a performer it should check that neither bar nor room appears.